Scripts and other callers should be able to drive the record-options dialog's controls by ID. Today those IDs exist only as members of the dialog class, and the dialog's commands have nowhere to go in isolation. Control IDs should be shared. The dialog's tests should run the dialog inside the full program, so its commands actually arrive somewhere.

Right now the record-options test reads its bar IDs through RecordOptionsDialog::kAuxBar and kSkipLevelBar. It also builds a bare AppState on the fake platform. The dialog refers to its fields through its own class constants. A table that maps script names to controls can't reach those constants without pulling in the dialog itself. So I'm moving the dialog's control IDs into a resources header with an id::options namespace. The dialog then uses id::options::kAuxBar and the rest. The dialog also stops including app/commands.h, and the commands it issues go out to whatever dispatcher the program owns.

For the test, I'll swap the bare AppState for a Program, built on the fake platform with two empty strings. The app reference becomes program.state(). That way the commands the dialog sends reach a dispatcher instead of vanishing. The bar constants in the test come from the new header. The tests should still pin down the same scroll positions and text. They also need a look to see whether they now observe dispatched commands. The Qt core test harness takes the same Program approach.